When a window that names files from tags, or tags from names, meets a damaged ID3v2 tag, it passes the file over. The error line always says to remove the tag (Remove TAG Ver.2) and write it anew. That advice only works for some damage. When the tag's header itself cannot be followed, no save writes the file at all, not even to remove the tag, so the user is sent down a dead end. The error line should name the way out only where it exists. There should also be proof that the way out, where offered, really works.

Right now `DamagedV2TagReason()` takes no arguments and returns one fixed string: "damaged ID3v2 tag: remove the tag (Remove TAG Ver.2) and write it anew". `TagsToNamesRun::Work` and `NamesToV2Run::Work` both pass that string to `SelectionBatchFailure` when `V2TagReadInPart(m)` is true, the former only when its letter set is ID3V2. In the tests, a single constant `kReason` holds that text. Every case in `Damages()` expects it, whether or not its `headerDamaged` flag is set.

The trouble is that damage comes in two kinds with different ways out. In one, frames run past the end of the tag. The tag can still be removed and written anew. In the other, the header itself cannot be followed. No save writes that file, not even one that removes the tag. Advising Remove TAG Ver.2 there promises something the program will refuse. The reason text has to depend on the file, so `DamagedV2TagReason` takes the `MP3&`. It returns the long text with the way out only for the kind that can be fixed, and plain "damaged ID3v2 tag" for the other. The header comment needs rewording to match. Both callers in the run classes then pass `m`.

I could have the callers choose between two strings, but the reason lives in one place today and both windows should word it the same way. So the choice belongs inside the function. The function bases the choice on `m.hdr().Damaged()`, and the longer text goes with that check being true. I still need to check what `hdr()` and its `Damaged()` report. If the test says a header-damaged tag gets the short text, the check must follow that split, not its name. The `Damage` struct's comment on `headerDamaged` should also say plainly that no save writes such a file, so that later readers know why the expectation differs.

In the tests, `kReason` gives way to a helper `ReasonLine(path, headerDamaged)`. It builds the whole error-list line, with its trailing "\r\n", picking the text by the case's flag. The three expectations in the tags-to-names, organise, and names-to-tags tests switch to it. The rest of each test stays as it is: the damaged file is untouched, and later saves bring no error list.

The new text is a promise, so a test should keep it. It runs over every damage case that is not `headerDamaged`. It records the audio checksum from the raw dump, selects only the damaged file, answers OK to the removal prompt, presses F12 and saves. The save should bring no errors, and the file should no longer start with "ID3". Then Ctrl+D with "%K - %T" writes frames from the name, and the run and its save bring no errors. Then Ctrl+R with "%T (%K)" renames the file to "Echo Lantern (07).mp3". The dump of the renamed file should show TIT2 "Echo Lantern", TRCK "07", and the same audio checksum as before.

The header-damaged cases are skipped in that test on purpose, since their saves refuse the file. Their side is already covered: the existing tests now expect the short line for them and check that the file stays byte for byte.